The locks in the native WOS backend, and elsewhere across the engine, are plain standard mutexes. Nothing records which fields each mutex protects. A read or write of a store pointer or of `log_owners_` made without its lock compiles silently, and only a race at runtime would reveal it. We want these guards declared so that the compiler checks every access under thread-safety analysis.

Right now `GuardedStore` pairs a `std::mutex` with a `unique_ptr<TableStore>` that goes null once the table is dropped. The backend's `open_mutex_` serialises openings and also guards `log_owners_`, but that second job is recorded only in a comment. Callers lock with `std::lock_guard`. I plan to switch these to the project's annotated `Mutex` and `MutexLock` from util/mutex.hpp and mark `store` and `log_owners_` with `VYK_GUARDED_BY`, so clang's analysis flags any unguarded access. The same conversion applies to the view registry's `due`/`closed`, the hash index, and `ShardedMap`. An external lint or convention would not be enforced by the compiler, which is why I prefer the annotations.

One snag is that `store_for` currently builds a `GuardedStore` with `make_shared` and then assigns `store` without holding the store's own mutex. That write would be flagged. Writing it under the lock just to quiet the warning would be pointless, since no other thread can see the object yet. So I'll give `GuardedStore` an explicit constructor that takes the opened store.

Condition-variable predicate lambdas hide their reads from the analysis, so the view refresher's waits need to become explicit loops over `lock.wait` and `wait_until`. Its behaviour must not change: it returns nullopt on close and merges marks made during the delay. Tests that read `due` must take `MutexLock` too. What a test should pin down is that the tree compiles cleanly with thread-safety warnings enabled, and that the drop, reopen and flush paths still behave as before.